The item list copy keeps the bag's order, but callers expect it to come out reversed, last item first. The shop's sell list, for one, should show items of one kind in the bag's own order. The copy must stay deep, with each item owning its own text.

Today `CopyItemList` walks the bag and appends each record at the tail, so the copy reads first, second, third like the bag. The test pins only the first and third names, the null terminator and a non-null description, and its comment says a copy made and put back by the save item must not turn the bag round. The wanted behaviour is the opposite: each copied record goes onto the head of the new list. That is simpler than keeping a tail pointer. Callers that order or filter the copy, probably the shop's sell list with its stable order within one sort key, then see the order they expect.

Before I change it, I have to look at every caller that puts a copy back into the bag, starting with the save item. With a reversed copy, that path would now flip the bag unless it reverses again or stops using the copy. An empty bag still gives a null copy, and a one-item bag looks the same either way.

The copy must stay deep. An item with no description still gets an empty text of its own, so `FreeItemList` on the copy never touches the bag. The test should name all three positions (third, second, first) so a partial reversal cannot pass. It should also check that the list ends after three records and that the description is non-null.